The record chart in the "my games" view shows bare bars: green for wins over grey for games, per role. Without numbers, a scale or a legend, a player cannot read how many games were played or won. The chart should show these and still fit its space.

Today WinsChart paints, for each role that has games, a grey bar scaled so that most_ games fill the full height, with the won share filled in green. Nothing is drawn beyond the bars, and sizeHint asks for 260 by 120. I want each bar to carry its numbers, a scale down the left side, and a legend for the two colours. That needs more vertical room, so I am raising the hint to 140. The left-side scale needs its own column, and its width depends on the font and on how many digits most_ has. So I am adding a private AxisWidth() that paintEvent uses to shift the bars right, rather than a fixed margin that would clip long numbers.

Edge cases: most_ of zero (no games) must not divide by zero or draw a bare axis. A single shown role, and wins equal to games, must still leave room for the label over the bar. WinColour and GameColour stay the static source for both the bars and the legend, so the two match. A test should set a RecordStats, check the sizeHint height, and check that painting an empty record does not crash.